In the record file code, the bitset naming the window bytes that matter is called `HeldBytes`, and its parameters and members are `held`/`Held`. The same comments also say a record "holds" the bytes it carries, so sentences like "Held bytes that no record holds" are hard to follow. The `Covered` set in the rewrite, which tracks what records hold, even has the `HeldBytes` type. The two ideas should get different words, so the docs and code can be read without confusion. The reader, writer and rewrite must behave exactly as they do today.

Today one `std::bitset<kWindowSize>` alias, `HeldBytes`, serves two roles. For `RecordReader` it records which window addresses some data record filled. For `WriteRecordFile`, `WriteRecordBytes` and `RecordRewrite` it marks which window bytes the caller wants written. The header comment on the alias already says this: what a record file holds, or for a save what is to be written. The trouble is that the prose around it also uses "hold" for records. The `RecordRewrite` doc says "one that lost held bytes is cut" and "Held bytes that no record holds go in new records". In the rewrite state, `Covered` ("span bytes some record holds") is a `HeldBytes` next to the member `Held`. So "held" means the caller's selection in one place and record coverage in the next.

I'll rename the alias to `MarkedBytes` and every parameter, member and local built on it from `held`/`Held` to `marks`/`Marks`. "Marked" says what the set is: a mark per window address, set by reading or by the caller, with no claim about which record carries it. That frees "holds" to mean only what a record carries, so the rewrite comments read plainly: marked bytes that no record holds. I thought about renaming `Covered`'s type instead, or giving the two roles separate aliases. But it is the same bitset everywhere and the functions pass it straight through (`AppendSpan` takes it from both the writer and the rewrite). Two aliases for one type would only hide that. One neutral name fits better.

The alias's own comment can stay as it is, since it describes the role correctly. The doc comments on `RecordReader`, `Lowest`/`Highest`, `WriteRecordFile`, `WriteRecordBytes` and `RecordRewrite` change wherever they mean the selection: "marked in `marks`", "the lowest and highest window addresses marked", "all marked". "The window holds nothing" can stay, because there "hold" is about the window, not a record. The same goes for phrases like "the bytes it keeps" and "no record holds".

Other files have to follow. In the reader state, the member, the constructor and the comment on `LineOf` ("each marked byte") change. One spot needs care: the data loop takes `auto held = Held[window]`, which is a `std::bitset::reference` proxy, and then assigns `true` to it. Renaming the local to `mark` must keep it a proxy taken by value with `auto`, not a copied `bool`. Otherwise the mark would silently stop being written back to the set. In the rewrite, `PlaceGaps`, the keep/cut loop over a walked record and the `AppendSpan` call switch to `Marks`, and `Covered` takes the new type. In the writer, `AppendSpan`'s parameter and tests, `WriteRecordFile`, and the local set built in `WriteRecordBytes` all change. Any other users of the alias, probably callers that load or save a window and the tests, still need a look so that nothing keeps the old name. I won't leave the old name behind as a second alias, because that would keep the confusion alive.

Behaviour must not move. The loops, bounds and comparisons stay as they are: the backward scan for `highest`, the run limit of `perRecord`, and `From`/`To` clamped to the window. Only names change. The compiler catches any missed reference to the alias or member, and the proxy local is the one place a careless rename could change meaning.

The existing tests are the check here. Reading a file must still fill bytes and marks and report a contradiction naming both lines. A full write and a byte write must give the same text as before. A rewrite must keep unchanged records to the byte, cut records that lost marked bytes, and place uncovered marked runs beside the same neighbour. These tests need only the type name updated. If they pass unchanged apart from that name, the rename has preserved behaviour.